The dialog class keeps a dozen fields that are written but never read, mixed in with the port, dump and record state the code actually relies on. This makes it hard to see which state matters. Group these fields in one clearly marked place without changing behaviour or the object's contents, and keep the build free of member-order warnings.

The fields in question are m_ovWrite, m_ovRead, m_dwBytesWritten, m_dwCommErrors, m_nReadCount, m_dwBytesRead, m_rxByte, m_comStat, m_strDumpPath, m_nDumpLineLen, m_strRecordPath and m_nRecordLineLen. Today they sit among the port fields and the dump and record files. I could delete them, but code elsewhere still writes them, so deleting means chasing every writer. Moving them to the end of the data members, under a comment saying nothing reads them, keeps the object whole and makes their status visible. This is the smaller step.

Members are initialized in declaration order, not in the order of the initializer list. So the COrvikDlg constructor's list has to move its entries for these fields to after m_bReadingIdentity, in the new order, or the compiler warns about reordering. The two path CStrings have no entry and are still default-constructed. I also need to confirm that no remaining initializer reads one of the moved fields. The ones in the constructor use constants, but the rest are worth a look. The comment above m_hDumpFile still says m_dumpMutex guards m_nDumpLineLen. That stays true, but the member now lives elsewhere, so the comment should probably point to it. The check is a clean build with reorder warnings enabled, and unchanged runtime behaviour.